On every call to a conversation that carries a distributed-trace identity, the identity text is formatted in full even when no trace will show it, which is a noticeable per-call cost. That work should be skipped when tracing is off or below level 2. The "START:" line with the identity must still appear whenever the trace is written at that level.

In STIConvForCall, whenever c->dt is non-null I build a 100-byte text with STIDtText and hand it to STITrcConv at level 2. Building that text takes 33 conversions, and it runs on every call whether or not anything is written. STITrcConv probably filters by level itself, but only after the text is built, so moving a check into it would not save the cost. The fix is to decide up front. I read c->trace_file and c->trace_level under DpLock/DpUnlock, because those fields are probably changed elsewhere under the same lock. I then build and emit the text only when a trace file is open and the level is at least 2. I copy the result into a local so the slower formatting does not run while the lock is held.

The boundary has to be exactly level 2 or higher, to match the level passed to STITrcConv. If the gate were stricter than STITrcConv's own filter, the START line would disappear from traces that expect it. The test in DistributedTraceIdentity should pin this down. With tracing on, the trace has to contain "KUV_CMGETDT:START: {root-id=A0A1A2A3A4A5A6A7A8A9AAABACADAEAF}_", so the gated path still writes the identity. A comment next to the gate should say why it is there.